The grid router's guided search spends much of its time waiting on memory. The per-point step counts and per-direction estimates sit in separate large arrays, so a point the search touches costs several cache lines, and the held arrays add to the router's memory. The same searches should run faster and use less memory, with the same routes.

BuildWindow sizes the per-window arrays. Today `states` and `estimates` grow together, with estimates at 8 bytes a point, and `steps` is filled with kUnreached and counted at 4 bytes beside `wave`. I plan to fold each point's estimate into the PointStates record and make `steps` 16-bit, with kNoSteps as the unreached mark. That means BuildWindow no longer resizes a separate `estimates` array, fills `steps` with kNoSteps, and counts memory from the real element sizes: steps at 2 bytes, wave still at 4. I keep the `bytes` sum derived from capacity times element size so CountMemory stays accurate. The alternative, keeping int32 steps and only merging estimates, leaves the breadth-first wave touching twice the memory it needs.

The edge case is a count that no longer fits in 16 bits. The wave clamps at kMostSteps, which still gives a lower bound for the guide. kNoSteps must not collide with a real count. A test should give identical routes before and after on ordinary pages, and cover a very long corridor where the clamp applies. It should also check that the counted memory matches the new sizes. The rest of the code that reads `estimates` or compares `steps` to kUnreached probably still needs a check.